The row writer takes only single-byte delimiter and quote characters and stores the quoting mode as a bare integer. It has no escape character and no way to say that a field cannot be written as asked. So a multi-byte UTF-8 delimiter is impossible. Under QUOTE_NONE, text containing the delimiter is written as is and corrupts the row, and a caller that wants an error cannot get one. I want multi-character (UTF-8) delimiters and quotes, escapechar support, and the ability to report unwritable fields. The existing PyWriter must keep writing exactly what it writes today.

Today each field goes through write_field(out, text, delimiter, quotechar, quoting). The delimiter and quote are single chars, and quoting is a std::uint32_t where 0 to 3 mean minimal, all, non-numeric and none, and any other value acts as minimal. needs_minimal_quoting looks for exactly four bytes: the delimiter, the quote, LF and CR. It uses a word-at-a-time search that the current test checks at every offset and length. serialize_row takes the format plus a scratch string for the formula guard. Under QUOTE_NONE everything is written verbatim, and a lone empty field gives a blank line.

The root limit is that the special characters are fixed bytes threaded through every call. A UTF-8 delimiter, an escape character, or more than four specials does not fit that shape. Adding parameters to write_field would also make every field rebuild whatever search structure the specials need. So I build an encoder once from the format. It owns the precomputed set of special characters and the scratch buffer, and it returns a problem code per field and per row end. PyWriter ignores the returned code and passes its own settings: the first byte of each character, text-judged non-numeric quoting, and no refusal. Its output stays the same. A stricter writer can set refuse_unwritable and act on the code. Because the encoder now carries scratch state, writerows hands a mutable encoder into serialize_batch while the interpreter lock is released. The caller's exclusive use is what keeps that sound.

The special-character set needs two search paths. With up to four single-byte specials it keeps the word search, and with more it uses a table. may_occur_in is only a prefilter: it can say yes when a multi-byte character merely shares its lead byte with a special. match_at then confirms a whole match and returns its length, or 0. That case needs a test: U+039A and U+039B share their first byte, so a delimiter of U+039B must not cause quoting of "a" followed by U+039A, but must cause quoting of "b" followed by U+039B.

Under QUOTE_NONE, with refusal on and no escape character, "a,b" has to come back as needing an escape character. With a backslash escape, the delimiter, the quote and the backslash itself each get prefixed. A lone empty field under QUOTE_NONE is accepted as a field. The problem only shows at row end, reported as needing quotes, because the whole row would otherwise be blank. The formula guard must still run before quoting.

Quoting becomes an enum, so the test that fed arbitrary integers such as 4'294'967'295 to the field writer no longer fits. Mapping unknown modes to minimal now belongs to PyWriter's argument reading. The fuzzer casts its mode byte into the enum and sets quote_by_text, and its comment says modes 4 and 5 act as minimal there. The meaning of append_field's last boolean is unclear from these uses. It is probably whether the value counts as numeric by type, and PyWriter always passes false.

The tests should pin the following. The search must find each of the four specials at every position, for lengths 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17 and 40 and offsets 0 to 7, with both a four-character and a six-character set. Neighbouring and high bytes must not match. The multi-byte partial match must be rejected. The exact escaped output and refusal codes must hold. The existing formula-guard, terminator and tab-delimiter expectations must carry over with string delimiters. The test helpers build a PyWriter-style format, so these checks match what PyWriter produces.